The backup/restore command-line test launches velmarconfig itself. It strips the display variables from the environment, starts the tool, waits for it, and collects the exit status and both output streams. Other command-line tests need to run the program the same way, as a script would with no display. Each one should not keep its own copy of this logic. The run helper should be shared so every test gets the same behaviour.

Right now runTool in BackupCommandLineTest builds a QProcess by hand. It copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts VELMAR_TOOL_BINARY with "--port 1=<sim device>" ahead of the caller's arguments and waits up to 60000 ms. It reports the exit code as -1 unless the process exited normally. The file also defines a private Run struct holding exitCode, out and err. The other command-line tests, the option/manual-page/completion ones, use runTool too, so each test file probably carries its own copy. I'd rather have one definition.

A shared header is arriving that declares ProgramRun, with exitCode defaulting to -1 and documented as -1 when the program crashed or did not finish, plus out and err. It also declares RunWithoutDisplay(program, arguments). I'll include that header and drop the QProcess include. I'll make Run an alias for ProgramRun so the existing test bodies still compile unchanged. runTool then just forwards the port prefix and the arguments. The helper's implementation still needs a look: it should keep the same display stripping and a generous timeout, and stay consistent with the documented -1 on a crash or an unfinished run. It must also be linked into this test's build target. The backup and restore tests already cover this path, so they passing unchanged is the check I want.